Today the editor tests reach straight into the editor's members, such as sliders, buttons, labels and the hotspot and focus helpers. That ties every test to how the editor class is laid out inside. The window's controls are being split into separate groups, so the tests need a stable way to reach each group without poking at editor internals directly.

The shared test fixture includes editor/Editor.h and keeps a std::unique_ptr<TessaroEditor>. Tests then write editor->statusLine, editor->parameterSliders, editor->runHotSpot and so on, all on the editor object. The controls are moving into groups: the window's own parts, a front panel that owns runHotSpot and focusParameter, and the panel's controls such as the sound buttons, dials and the data-entry fader. With that split, those direct member paths stop working. I'll include a support header, EditorAccess.h, that provides partsOf, frontPanelOf and panelOf. The fixture gets three short accessors, parts(), frontPanel() and panelControls(), that hand back references through it. This keeps test bodies short and keeps any friendship or layout knowledge in one place, so it isn't spread across every test file. Copying the pointer chains into each test would repeat that knowledge everywhere.

The editor.h include probably moves into the access header, which still needs a check. Other fixtures and the Context struct need matching helpers, and every call site has to be sorted by which group owns each control. For example, panSlider lives in the parts while panDial lives in the panel. The existing tests should still pass unchanged in what they assert. That confirms each control is reached through the right group.